The command-line tool is fragile with odd input. A program file is memory-mapped, so if it is truncated while a command runs, the process dies. Standard input is read with no bound, so an endless device never finishes. A folder or FIFO given as a program, or as the --ini file, is not refused with a clear reason. The load error never says why a load failed. Any exception a command does not catch aborts the process. Inputs should be regular files within a fixed size, refusals should state their reason, and every failure should end with a message and status 1.

Today ReadAllBytes has two paths. Standard input is drained through an ostringstream until it ends. A named file is opened with an ifstream on the resolved path and read to the end. Neither path has a size bound, and the file path never checks what kind of thing it opened. On top of that, ProgramBytes maps any regular, non-empty file with mmap and MAP_POPULATE, and falls back to ReadAllBytes for everything else. Load wraps that and shows "Feil med lasting av " plus the file name under "Laste fil". The message only says that loading failed, never why.

The mapping is the worst part. If the file shrinks while a command walks the view, touching a page past the new end ends the process outright, and no check in the code can catch that. The unbounded stdin read means a device that never ends either runs forever or eats all memory. Then, because main just returns it->second.fn(ctx), a bad_alloc or any other exception escaping a command aborts the process instead of reporting anything.

I am dropping ProgramBytes and its mapping rather than hardening it. Reading the whole file into a std::string costs a copy for very large programs. That is acceptable once a size limit is enforced, and it removes the class of failure entirely. The reading itself moves into the shared InputFile code in settings. ReadAllBytes becomes a thin front for ReadInputStream on STDIN_FILENO or ReadInputFile. It gains an optional InputFault out-parameter so existing callers still compile. Per the header contract, both paths accept only a regular file and at most kInputLimit bytes, so stdin also stops at the limit. A new LoadInput prints LoadFailureText with the fault, so the reason reaches the user. For an empty name it reports "-".

The callers have to follow. In the diff command, both sides move to LoadInput and still return 2 on failure. Transform switches from the message box to LoadInput as well. The editing commands (renum, compress, air) keep a local Load that still shows a message box, under the kLoadFailCaption caption but now with the reason text. StreamedLines and LineViews take the string directly. The mman, stat, fstream, iostream, iterator and sstream includes go away, and <new> comes in for std::bad_alloc. Any other user of the old Load or ProgramBytes still needs a look.

For --ini, I probe the resolved path with an InputFile before LocateIniFile runs. A missing file keeps its current meaning, the defaults, as in the editor. Any other fault, such as a folder or a FIFO, prints the load failure and returns 1, so a FIFO cannot hang startup. Finally, the command call gets a single guard. bad_alloc prints "skarv: " plus kOutOfMemoryText, and other std::exceptions print "skarv: " plus what() converted from UTF-8 to CP1252 so PrintError shows it correctly. Anything else prints kUnknownErrorText. All three cases return 1.

Tests should pin down several things. A directory or FIFO given as a program file fails with the specific reason and does not block. Stdin longer than the limit is refused rather than read without end. A FIFO or folder given as --ini exits with status 1 and a message, while a missing --ini runs on defaults. A file truncated during a run no longer kills the process. A command that throws, including bad_alloc, exits with status 1 and the matching text. Diff still returns 2 when either of its files fails to load.